The content check judges a map only against the search path of the MOD it sits in. A map shipped in baseq3 but played under another MOD, such as cpma, can be reported as missing textures or sounds that the other MOD provides, or the reverse. I want to check a map as launched in a chosen MOD. The per-map counts used for marks and filters should be fast across a whole collection. For a map the index does not hold, the answer should say plainly that its counts are unknown. It should not look like a clean result.

Today `TCollection_Check` finds a map through `Archive_Of(mod_directory, pk3_filename)`. It gets the search path from a const `Search_For(mod_directory)` and hands the archive, the map and that search to `Fill_State`. The mod used for the search is always the map's own mod. Per-map counts live in a `mutable std::unordered_map<std::string, TContent_Counts>`, so each `Counts` call builds and hashes a string key. That happens again for every map after `Compute_All`. Nothing records which maps exist, so an unknown map has no clear answer.

First I add a `launch_mod` argument to `Map_State`, defaulting to empty, which means the map's own mod. The map is still located by `mod_directory` and `pk3_filename`. Only the search path changes: `Fill_State` takes `launch_mod` and picks the search from it when it is set. The new CLI check command takes a `--mod` option, which probably feeds this. `Counts` keeps its old signature because marks and filters describe the map in its own MOD. A launched-elsewhere answer is a one-off detail and should not go into that cache.

Second, the lookup. I resolve every map once in the constructor into a `TMap_Place` holding three indices: the archive in `Content().Archives()`, the map within it, and a flat slot. `Places_` keys these by archive key plus the lower-cased map stem. That way "Q3DM17.BSP", "q3dm17" and "maps/q3dm17.bsp" all reach the same entry, as the comment on `Map_State` promises. `Counts_` becomes a vector indexed by the flat slot, with `Known` false until it is computed. An unknown map has no place at all, and `Counts` reports `Known` false for it. I considered keeping the string-keyed cache and only adding a stem normalisation. That would still hash long strings per call and would not give `Compute_All` a natural way to walk every map. `Sources_` maps an archive key to its member source, for telling where a missing file does exist.

Third, file lookups. `Found(search, kind, name)` takes a non-const `TSearch&`, so a search can remember answers per name. That is why `Search_For` now returns a mutable reference. `Found_Elsewhere` tells which place outside the search holds a file, which fills `Found_In` in the report. Because answers fill caches, I document that the class is not for several threads at once, rather than adding locks nobody needs yet.

Ownership needs care. `Searches_` holds `std::unique_ptr<TSearch>` with `TSearch` incomplete in the header, so the destructor must be declared here and defined where `TSearch` is complete. Copying would duplicate caches that hold indices and pointers into the indexes, so I delete copy construction and assignment. The implementation uses `std::span` for the extension lists, so I include `<span>`. I also realign a few member comments while I am in the header.

Tests should pin down several things. A texture is found in any letter case, in another archive of the search path, and among loose files. A nodraw surface and a name with an extension do not count as missing. A missing file present in another MOD names that place. Calling `Map_State` with a `launch_mod` whose search path provides a file stops reporting it missing. `Counts` for an unknown map reports `Known` false. The three spellings of a map name reach the same map, and counts are the same whether taken lazily or after `Compute_All`.